The engine keeps separate members for each playback backend: native video session, software host, audio host, and audio system-player host. Facade code branches on which of these members happen to be set. Playback backends should be owned behind one abstraction so the facade stops depending on those concrete members. This file's fallback path should follow suit.

Today fallBackToMediaPlaylist reads m_nativeVideoSession directly. It uses it to check servingMasterPlaylist, to pull the mediaPlaylistURL, and to clear the master flag before reloading at m_lastNativeVideoStartPosition. Elsewhere I'm moving backend ownership behind m_backend: seekVOD and seekLive dispatch through it, and the facade reaches the HLS session through a nativeSession() accessor and the software host through softwareHost(). That means m_nativeVideoSession may stop existing as a facade member. This file has to use the accessor too, or it won't keep compiling.

I could keep a raw member alias in sync with the backend. That invites the two drifting apart, so I'm routing every read through nativeSession() instead. The guard order stays as it is. The null check on nativeSession() still comes before any dereference, and the mediaURL assignment still happens last inside the short-circuit. So a missing session or an already-used fallback still lands in the error state. A test should cover both cases. With no native session, a rejection should give an error state. With a master-serving session, it should fall back once, and a second rejection should error.